The hatch tests repeat the same plain nearest-first reference scan in several places: take the nearest segment from a start point until none remain, then compare the output against the fast ordering point by point. Each copy checks slightly different things. One omits the round number on flag mismatches, and the thin-fill test never compares flags at all. This makes the tests tedious to extend and uneven in what they catch. I want one shared reference scan and one uniform comparison of coordinates and flags, with clear failure messages, used by every test that checks ordering.

Right now the reference ordering is written out four times. It appears twice in NearestFirstOrderingMatchesThePlainScan, once at the end of ReferenceHatch, and once in NearestFirstOrderingOfThinFillsMatchesThePlainScan. Each copy makes a local CDoublePoint ref from the start point, loops on TakeNearestSegment into a HatchSegment, and adds first and second to a CPointList. The copies then diverge in how they compare. The first test asserts on sizes and then on x, y and flag, but it leaves the round number off the flag assertion. The scan-strokes block does carry the round everywhere. The thin-fill block checks only x and y. This unevenness is the real problem: a flag regression in thin fills would pass unnoticed.

My plan is two helpers in the anonymous namespace. PlainNearestFirst takes the segment array and a start point and returns the taken strokes in order. I pass the start by value on purpose. The old code always copied the start into a fresh local before handing it to TakeNearestSegment, which probably advances it, and a by-value parameter gives the same behaviour without touching the caller's point. The array goes by reference because the scan consumes it, just as the inline loops emptied b, segments, segs and reversed.

For the comparison I prefer a function returning testing::AssertionResult over a helper that asserts internally. ASSERT_* inside a helper only returns from the helper, so the test would carry on after a failure. With ASSERT_TRUE(SamePoints(...)) the caller stops, and it can still stream its own context, such as "round" or the angle, after the macro. SamePoints reports a size mismatch as the two counts. Otherwise it reports the first differing point by index with both triples, and it casts the flag to int so a char-like flag prints readably. A custom matcher or EXPECT_THAT would also work, but it is heavier than this code needs.

ReferenceHatch becomes simpler. The empty case still returns an empty CPointList before any segments are built. Segments are still paired from strokes in steps of two, and the scan starts from strokes[0], now through the helper. The output should be identical.

There are edge cases to weigh. The thin-fill test now compares flags too, which is stricter than before. I expect it to hold, because the indexed and plain paths hand back the same HatchSegment endpoints with their flags. If it fails, that is a genuine difference worth seeing, and I should not work around it. The helper definitions have to sit above their first use, so they go just before the namespace closes, after Hatch. ReferenceHatch lives outside that namespace lower in the file but in the same translation unit, so it can call PlainNearestFirst. The per-point messages no longer name the round inside the helper, but the caller appends it, so no information is lost.

Alongside this, NearestEndTree is gaining FitBounds to share the bounds-fitting loop between Split and DropEnd. That is the same kind of deduplication, and these ordering tests are what would catch a mistake there. So after the refactor the tests should still pin down exact point-for-point, flag-for-flag equality between AppendSegmentsNearestFirst or AppendScanStrokesNearestFirst and the plain scan, across all rounds and angles. The emptied-input check, EXPECT_EQ on a.GetSize() being 0, stays as it is.